When a note window is killed instead of closing normally, its close-request socket leaves a file behind on disk. Today the server clears any file under its own name before listening, but leftovers from killed windows still pile up until some later process happens to reuse that id. Killed windows should leave nothing behind. Other note windows must still be able to reach a running window to activate or close it. Only processes of the same user should be able to make those requests, as file permissions ensure today.

Right now `CloseRequestServer::listen` builds the name from the folder and the process id and sets `UserAccessOption` on the `QLocalServer`, so the socket is a file whose permissions keep other users out. Before listening it calls `QLocalServer::removeServer(name)`, on the reasoning that a file under this process's own id must belong to a dead process that once had the same id. That only cleans up when an id comes round again. A window killed by a signal it cannot catch never removes its file.

I want to move the server to `AbstractNamespaceOption`. An abstract name has no file, and the kernel frees it when the listening process dies, so the `removeServer` call has no job left and I drop it. The catch is that abstract sockets have no file permissions. `UserAccessOption` stops doing the work it does now, so access has to be checked another way. I'll read the peer's credentials with `getsockopt(SO_PEERCRED)` on the accepted socket and compare `peer.uid` with `getuid()`. This goes in a small helper next to `folderKey`, and it needs `<sys/socket.h>`.

In `acceptConnection`, every pending socket goes through that check before any signal is connected. A peer from another user is aborted and handed to `deleteLater`, and the loop moves on to the next pending connection. If `getsockopt` fails, I reject the peer too rather than trust it. The descriptor from `socketDescriptor()` is a `qintptr`, so it needs an explicit cast to `int`. The client side has to match: in `NoteWindowConnection::activate`, `d->socket` must use `AbstractNamespaceOption` before `connectToServer`. Otherwise it would look for a file that no longer exists. A name nobody listens on should still fail at once, as the existing comment expects.

Tests should pin down a few things. After a window is killed with a signal, no socket file is left anywhere and a fresh window can listen under the same name. A same-user activate or close request still gets through. Connecting to a task id with no listener fails quickly and does not hang for the connect timeout.